The dataset store can only move one dataset at a time. We need a way to put a given set of datasets first, in a chosen order, with the others kept in their current order after them. The active dataset must stay active wherever it lands.

Today DatasetStore offers move(from, destination), which shifts a single row and adjusts m_activeRow. Putting several datasets up front in a chosen order would take a chain of moves, each one recomputing indices. It is simpler to rebuild m_datasets in one pass. Ids are the stable handle, so I take the leading order as a list of ids. Before rebuilding I record the active entry's pointer. Entries are owned pointers, so the pointer still identifies the same object after the moves, and afterwards I find it again to set m_activeRow.

Edge cases: ids that match no entry are skipped. A repeated id finds nothing the second time, because the moved-from slot is null and the predicate skips null entries. The remaining entries are appended in their original order, and null slots are skipped. If nothing was active, m_activeRow becomes -1. A test should check the resulting name order and the active row for several cases, including one with no active dataset.